The bubble particle effect binds a texture and opens a separate quad block for every particle it draws. With many particles this means one bind per particle per frame, which is wasteful. Each picture's particles should be drawn together, with the same image on screen and the random sequence left exactly where it is now, so that ageing without drawing still matches drawing.

Right now CParticleSystem::Step loops over m_count particles. For each one it draws two jitter values from CrtRand and, when emitting, binds the texture for that particle's parity, then draws one GL_QUADS block of four vertices. So drawing 120 particles costs 120 binds. Even particles use m_textures[1] and odd ones use m_textures[0]. Blending is additive and the depth test is off, so draw order within each picture does not change the pixels. That lets me group all even particles under one bind and all odd ones under a second bind. The jitter has to be consumed in particle order whether or not we emit, so I keep one pass that pulls the two rand values per particle and stores them on the particle as a shimmer. Then a second pass draws, only when emitting.

For edge cases, a zero count draws nothing, and a count of one gives a single block. The tests change to match. The block sizes become ceil(drawn/2)*4 and floor(drawn/2)*4 vertices, and the bind count is the number of blocks. Fifty frames of 120 particles now expect 100 binds. The ageing test should still check that the rand sequence lines up with drawing.